A whole download to the ECU overwrites its configuration with no copy of what was there before. If the new configuration turns out to be wrong, the user has no way back to the old settings. Before every whole write, the tool should keep a copy of the configuration the ECU held. The user should be able to open that copy later, like a file, and write it back.

Right now DownloadAll builds a TWriteJob, marks every block as not yet written, and sends the blocks straight away. Nothing reads the ECU first. I want the job to start with a backup phase when a backup folder is set and the ECU is connected. That phase reuses the job's existing Readers with ReadBlock, in kDownloadOrder. The reader's OnReply then stores each reply in a new Held array instead of comparing it against Expected. The verify path already tracks per-block states and an Outstanding count, so sharing that machinery beats building a separate reader. When no block is Pending, I parse the held images into a TRawData and save them through SaveBackup, using the link's identification and the current time. If any read fails, I tell the user and carry on with the write anyway, because the write may be what repairs an ECU that cannot give its blocks back.

The header needs SetBackupFolder, BackupFolder, and LastBackup, plus the two new step methods. An empty folder turns backups off, which suits tests and files looked at offline. Tests should pin down several things. The reads must leave the model untouched. The writes must follow the reads, from the event loop. The saved file must load back to the ECU's values. Only the newest 50 backups are kept, and a second backup in the same second must not overwrite the first.